The records code (logging, fault-log and chart export, commissioning report) and its tests are formatted inconsistently. Some helpers are squeezed onto one line, some loop bodies sit on the same line as the `for`, and long calls are wrapped by hand in different ways. Running the project's formatter over these files would rewrite much of them, so every real edit comes with unrelated layout noise that makes review harder. Please bring these sources into line with the formatting rules. Behaviour, user-visible texts and translation keys must stay exactly as they are.

The file that wires up the records features in `TForm1` still carries hand-made layout. The small helpers `tx`, `csvFilter`, `textFilter`, `pngFilter` and `pdfFilter` are one-liners with braces and body on a single line. The `connect(menuEntry(...), &QAction::triggered, ...)` calls in `buildRecords` break at different places from one call to the next. The loop that fills `c.faultNames` in `logPoll` keeps its body on the `for` line. Long expressions such as the `openFileName` call, the `sortBuffer` initialiser and the `d.variant` ternary are wrapped by whoever last touched them. The related rules and report sources and the rules test have the same habits.

The cause is simply that the code was never passed through the formatter consistently. The cost is noise: the first time anyone formats a file, a one-line fix turns into a large reflow. I want that reflow to happen once, on its own, with nothing else mixed in.

I could fix only the worst spots by hand. That would leave the files still disagreeing with the formatter and bring the noise back the next time someone saves. So I run the formatter over every affected file and accept its output as it stands. That means: short functions expanded onto several lines; single-statement loop bodies on their own line; the `connect` calls broken before `&QAction::triggered` so each one reads the same way; the ternary aligned on its `:`; enumerators one per line; and table-like initialiser lists aligned in columns. In one place, `showLogging`, the formatter actually joins the `arg(...)` arguments into a single longer line instead of wrapping them. I keep that too rather than second-guessing it.

The risk in a change like this is that something other than whitespace moves. String literals passed to `tx` and `tr` must come through byte for byte, because they are the source texts that translations are looked up by. If one changed, the translation would quietly drop back to the untranslated text. The filter strings with their `|` separators, and the `%1: %2` style placeholders, have to stay intact as well. In the report source the formatter moves `<cmath>` up among the Qt includes. Standard and Qt headers do not depend on each other's order, so this should be harmless, but I want the build to confirm it. In the test file, the expected-value maps and the `Col` enum are only reflowed. Every key, value and enumerator order must stay the same, because the enum values double as column indices.

Nothing outside these files should need to change for behaviour. I still need to check whether other sources in the project have the same drift. If they do, they probably belong in this same formatting pass, so the whole tree agrees with the rules at once.

No new test is needed, because no logic moves. The existing records tests, such as the `logRow` data rows and the CSV and report line checks, should pass untouched. That is the real proof that only layout changed. It is probably also worth having the build run the formatter in check-only mode, so this kind of drift is caught when it is written instead of piling up again.